Some printers put every label a little off from where it should go, and the options panel gives no way to correct this. Users want to enter a right and down shift for each printer, remembered per printer. They also want to print a page that lets them measure how far off the printer is.

The header declares the panel's public widgets. Today the panel holds quality, orientation and copies controls, but nothing for a printer offset. I need two line edits, one for the right shift and one for the down shift. I also need a label showing the unit, since the offset is in the window's unit and the label must follow when the user switches between mm and inches. Last comes a push button that prints the calibration page. They stay public members like the other controls so the main window can wire them. That means a forward declaration of QPushButton next to the other Qt classes.

The panel's constructor creates these controls disabled, and the panel grows taller to hold them. The main window still has to enable them once a printer is chosen and load and save the value per printer. The tooltips say the offset is at most 10 mm, so out-of-range entries need care, and negative values must work. A test should check that the offset follows the printer and the unit switch.